The settings tests check only a few config texts, each against one or two fields, and nothing checks what happens when config.ini exists but is not a regular file. A FIFO named config.ini could block startup for ever, a link to /dev/zero never ends, and a folder has no text. I want the loader checked against a shared table of config files, where every listed setting must come out as written and the rest keep their defaults. I also want these special files to read as a missing file, at once, with every setting at its default.

Today the settings tests feed the loader short texts through Load and compare one or two fields, such as WindowWidth and Debug. That covers parsing details but not the full record. It also never touches the file-type cases that only show up on disk. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero gives bytes without end. Either would hang the program at startup, and a hang in the test would stall the whole suite.

For the table I want a shared case file read by a small reader in a separate header, with its path given by the build. That way the same cases can serve more than this one test. Any parse error in the table becomes its own failure, and an empty table fails outright, so a missing or broken table cannot pass quietly. For each case I remove whatever config.ini the last case left, using remove_all because it may be a folder. I write the bytes in binary only when the case has a file, reset Settings to a fresh SettingsRecord, and load. I compare through a field-name-to-string view of the record, so the table stays text. An unknown field name makes at() throw, which gtest reports as a failure, and that is what I want. Each failed comparison carries the case's line and name in its trace.

For special files, a plain test would hang instead of fail, so I run the load in a death-test child that calls alarm(10) first. If reading hangs, the alarm kills the child and the exit-code check fails. The child leaves through _Exit, with 0 only when the defaults are intact: width 800, kJump 0x20, CameraWobble on, Debug off. The three cases are a FIFO, a link to /dev/zero and a folder, each built with mkfifo, symlink or mkdir, which needs sys/stat.h.

The loader probably needs a check that config.ini is a regular file before it opens it. I still have to look at how it opens the file today. The build also has to supply the case-file path and the field-to-string view.